Several report forms repeat the same page-header code. Each one boxes a row of column headings, draws a rule between the columns and centres a bold label in each column. Each also defines its own Arial font helper. The copies have already drifted apart in small ways. We want one shared place for the headed, ruled table header and the font helper, so every report draws its headings the same way and a fix is made only once.

Today this report's page header draws a rectangle across the full TableWidth at headTop, 6.6 high. It then loops over seven heading strings. For each column it takes the left edge from the previous entry in Rules, or 0 for the first, and the right edge from Rules, or TableWidth for the last. It adds a vertical line at every left edge except the first and a centred label 1.0 below the top and 4.8 high. The restantieri report has the same loop but a different font. Both files and the locuri-neocupate report each define a local arial() helper. That last one builds the font through setBold rather than a weight argument, and its parameter name differs.

I plan to move this into a shared RuledTable unit that provides arial and an addHeadings function. addHeadings takes the band, top, height, table width, the Rules array, the headings and a font. Passing the font in keeps the 8pt bold heading here and the 11pt bold one in the restantieri report. A `using RuledTable::arial;` keeps the existing call sites unchanged. The one thing I must not lose is how the loop finds the last column: it checks `i < 6` and does not use the size of Rules. In the shared version the column count should come from the length of the Rules array.

A test should compare the elements addHeadings produces with the old output for both reports. It should check one rectangle, one vline per column after the first, the label positions and widths, and the font each label carries. The locuri-neocupate addRuling helper probably needs a separate look.